The window and browser-control code mixes two naming styles. Our own helpers, such as layout loading, centring, captions, taskbar entries, key mapping, permission checks and the engine browser's load, reload and full-screen calls, are written in PascalCase, which makes them look like the designer-style form API around them. Those helpers should follow the project's camelCase convention. The form-style members that mirror that API should keep their current form. The full-screen query should also have a name that says it reports the window's state, not the page's. Behaviour must not change.

Right now the game window calls LoadLayout, CentreOnScreen, SetCaption, Application->ShowTaskbarEntry, model.Clear, PlayerKeyOf, browser.Reload and browser->LoadUrl. It toggles full screen through Chrome_Game->SetFullScreen(!Chrome_Game->FullScreen()) and leaves it through ExitPageFullScreen. Permissions go through PermissionGranted. All of these are our own code, but they read like members of the form framework. I am moving them to camelCase. I am leaving the names that deliberately mirror that framework alone: Load, Browser(), Hide, Show, CreateForm, Title and the Form*/Chrome_* event handlers. That keeps the line between "framework-shaped" and "ours" visible at a glance.

FullScreen gets more than a case change. TChromium tracks two states: the window's full screen and the page's own, held in m_pageFullScreen. A bare fullScreen() would blur them, so it becomes windowFullScreen(), which matches what it returns: window()->isFullScreen(). The same holds inside layOutView, which sizes the view to the whole window when that is true. Loaded becomes layoutLoaded. Because it is an override, the virtual in the base window class has to be renamed too. The compiler will flag any mismatch through the override keyword, so nothing silently stops being called.

The rename touches much more than this file. Before I call it done I still need to check where each renamed symbol is declared and what else calls it. That includes the main window's helpers (startGame, putAway, isSameOrigin, splitPageCommand, gamePageUrl and loginPageUrl), the clock steps, the TChromium header and source, and the engine::Browser and MenuModel interfaces with every implementation of them. Tests mainly need to keep compiling and keep the same behaviour. Reload still fires only when the key is not auto-repeating. The full-screen key still flips the window state. Leaving full screen still reports whether the page had its own. The permission results stay the same for each window.